The ReportCanvas public interface mixes naming styles. Most members are camelCase, such as setPaper, pageWidth, newPageState and frameRect. Others start with a capital letter: Execute, Abort, Aborted, Print, Rectangle, Ellipse, Arc, Font, Paper, Background, Stream and the OnStatus callback. Converting between inches and device pixels goes through four accessors, XI2D, YI2D, XD2I and YD2I, which are cryptic and identical in pairs because the resolution is the same on both axes. I want one consistent lower-camel style throughout and a single plain-named conversion each way, so the canvas reads like the rest of the codebase. Behaviour must stay the same.

ReportCanvas carries two naming styles in one class. Setters and most queries are lower camel case: setPaper, pageOrientation, textWidth, printXY, moveTo, fillRect, devicePixelsPerInch. Next to them sit Execute, Abort, Aborted, Print, Rectangle, Ellipse, Arc, and the accessors Paper, Font, Background and Stream, plus the callback member OnStatus. Callers can't guess which form a member uses without looking it up. The inconsistency has no functional reason: Execute runs the events, Abort sets m_aborted, and the accessors just return members.

I'll lower the first letter of each of these. Paper, Font, Background and Stream become paper(), font(), background() and stream(). These don't clash with anything already in the class: the setters are setPaper, setFont and setBackgroundMode, and pageOrientation() keeps its name. For Rectangle and Ellipse, the enum value BorderShape::Rectangle used in the renderer lives in its own scope, so a member function called rectangle does not collide with it. print() also needs a look for collisions. As far as I can tell, nothing else in the class is called print, so the rename is a plain rename.

The event members OnBeforePrint, OnPrintPage, OnPrintFooter and OnAfterPrint keep their capitalised names. They are a recognisable family that tests and the renderer wire up by name, and renaming them would spread the change much further for little gain. onStatus is different. It is a status callback used by the print status dialog rather than part of the page event sequence, so it gets the lower-camel form. The comment above the events refers to Execute and should now refer to execute().

The conversion helpers need more thought. XI2D and YI2D both return inches * m_dpi, and XD2I and YD2I both return pixels / m_dpi. The canvas has one resolution, so keeping separate X and Y names only suggests anisotropy that doesn't exist. I'll collapse them into toDevice(inches) and toInches(pixels), with the same formulas. I could keep the four names as thin aliases, but that would leave the old style in the API, which is exactly what I'm trying to remove.

Callers have to follow. In the canvas implementation, updateStatus tests and calls onStatus, and fillRect and frameRect delegate to rectangle(). In PageRenderer, outcome() and the page loop call aborted(). drawBorder uses toDevice and toInches and draws an elliptical outline with two arc() halves. fitMainFont and shrinkToFit read font().size, and doRect calls ellipse() and rectangle(). In the grid-line drawing, the same dx and dy values now both come from toInches(k). The print status dialog assigns onStatus and calls abort(). The tests use execute(), abort() and stream(). Other call sites, such as subclasses like RecordingCanvas and FixedMetricsCanvas and any other renderers, probably exist and still need a look so that nothing calls the old names. Any that remain should fail to compile rather than silently misbehave.

Since the formulas and bodies are unchanged, existing tests are the right guard. The page set-up test should still see a 20 by 10 page and a 0.05 scale after execute(). The empty-page test should still report exactly one page with no ops through stream(). The test that calls abort() from the footer should still end with aborted set and the clue overflow reported. Border and grid tests confirm that toDevice and toInches give the same per-pixel steps as before.